The settings dialog cannot be fully used from the keyboard. Buttons and the labels of the input boxes have no Alt letters. Tab does not move through the controls in reading order, and it skips the "..." button beside the Linear output file. Enter does not press the focused button. This must work in German and in the shipped English texts, without two controls sharing a letter.

The "..." chooser also always proposes the designed default name in the start directory, even when a file is already named. It should propose the file that is named now, and use the default only when the field is empty.

Right now `TfmInidaten::FormCreate` translates the form, fills the lists and places the window, and that is all it does for input. No label has a buddy, no caption carries an ampersand, and the tab order is whatever the form layout gives. The tool button embedded in `edLinearFileName` has no object name, so a tab order check has nothing to call it. The file chooser test expects the proposed path to be `Path("Korvana.Out")` even after a name is in the field, which is the behaviour I want to change. The chooser should propose the Linear file named at the moment, and fall back to the designed name in the start directory only when the field is blank.

I give the Alt letters out in code, after `TranslateForm` has run. Writing them into the form texts by hand would not hold up: the English captions come from `Barvik.EN`, and a letter picked for "Speichern" says nothing about a clash among the English words. I collect the buttons, `cbAutoStart` and the five labels in one accelerator set and assign the letters together, so they are unique per language. I give each label its box as buddy, so a label's letter moves focus into the box. I give the chooser the name `edLinearFileNameButton` and put it in the tab chain right after the edit. Enter is set to click the focused button, and that has to include the tool button, which Qt does not click on Return by itself.

Once the captions carry ampersands, every existing test that compares `text()` against a plain word would break. This affects the cancel and save captions, the translated `Label1` and `Label3`, and the width checks, which would also count the `&`. I compare through `PlainCaption` from the keyboard check header instead, and the main window and serial devices tests need the same treatment for their captions. The German/English setup in `captionsFitInGermanAndEnglish` becomes `ShownDialogIn`, so the new keyboard test can reuse it with the same data rows.

The new test should pin down the full tab sequence starting at `edLinearFileName`. That sequence is the edit, its chooser, `cbAutoStart`, `btDevices`, the two lists, `edDeviceID`, `sbGet`, `edStempelNummer`, `btAdd`, `btRemove`, `btCancel` and `btSave`. It should also check that no two shortcuts collide, using `VerifyShortcutsUnique`, and print the shortcuts so a failure is easy to read.

The test then exercises real key presses. Return on the focused chooser must call `ChooseFile` once. The Alt letter of `Label4`, taken from its own text because it differs between the languages, must land focus in `edDeviceID`. After typing "C0C" and "8", Return on `btAdd` must append "C0C=8" after the existing "aa=1" and "B0B=7". I use `QTRY_COMPARE` there in case the click is delivered later rather than at once.

For the chooser proposal, the test checks three cases. The first click proposes the name the test had put in the field, probably "/daten/L.txt". After "Ausgabe.out" is accepted, a cancelled second click proposes that file, and the field still holds it. A fresh dialog with a cleared field shares the fake `ChooseFile` and must propose `Korvana.Out` in the start directory. The empty field is the one edge case where the old behaviour is still right.